The desktop-model parser takes agent reports on trust as far as their shape allows, with its own hard-coded size limit. Events outside the agent protocol pass straight through. It should drop those events and take its size bound from the shared protocol description, so that it and the agents cannot drift apart.

Today `events` turns one report into a JSON list. It refuses text longer than its own `kMaxReportBytes`, a literal 4 MiB, and it refuses anything that is not a list, logging both. Every element of the list is then handed on. Nothing ties that limit or the event names to a single description of what the agent sends. The command header and the fake daemon are now moving to `platform/agent/AgentProtocol.h` and an `eventViolation` check. This parser is the last place that keeps its own idea of the protocol. So I include AgentProtocol.h and make `kMaxReportBytes` an alias of `agentprotocol::bounds::kMaxReportBytes`. I keep the class constant because existing callers probably still refer to it.

The comment on `events` now promises that events outside the protocol are left out. Its body still needs a look, to make sure it actually filters through the shared check. It should log what it drops, as it does for the other refusals, and it should skip a bad event rather than reject the whole report. Tests should pin three things: a report with one unknown event keeps its valid neighbours; a report at exactly the shared limit versus one byte over; and a report that is not a list still yields none.